In the spike plot, hovering the pointer over the graph works out a description of the selected spike's sample nearest the pointer, such as "Time = 0 ms, Value = …", but nothing on screen shows it. The text only goes out to the drawer's receivers. Users should be able to read it right on the graph, in a band above the plot. That band is for the screen only. Copies and printouts of the graph should not include it, because the hint describes the pointer and means nothing in a picture. The band should update as the hint text changes.

Right now the 2D graph window base uses DrawingArea for three things. Layout calls it on the client rect to place the scales and give the drawer its area. DrawContent calls it when painting on screen. DrawPicture calls it when rendering a copy or printout. SetHintText stores the text and sends a HintTextChangedMsg, and that is all it does. No path paints the hint, which is why the spike plot's hover readout never appears.

I want the strip to be optional, with a flag on the base that SpikePlot switches on. Other graphs would keep their current look. The cleanest way to reserve the space is one helper that takes DrawingArea and, on screen with the strip enabled, moves its top down by a fixed strip height. Layout and DrawContent both go through it with onScreen true. DrawPicture goes through it with onScreen false, so pictures keep the full area. I could have changed DrawingArea itself, but that would also change the picture path and any other callers, and the picture has to stay exactly as it is now. A helper with an explicit screen/picture argument keeps that difference easy to see. The new top is clamped with std::min against area.bottom so a very short window never produces an inverted rectangle. The strip's own bottom gets the same clamp. The strip is filled white across the full width of the rect, and the text is drawn a few pixels in from the plot's left edge. The DC state is saved and restored around the font, background-mode and colour changes.

Turning the strip on or off changes the geometry, so ShowHintStrip has to re-run Layout and invalidate the window. SetHintText also needs to invalidate when the strip is on, or the band would show stale text. It still returns early when the text is unchanged, so there are no redundant repaints. SpikePlot's constructor enables the strip, and its class comment should say where the hover readout now appears.

The test should hover and check the hint text. Then, drawing DrawContent into a recording DC should find that text with its top above the plot frame's top. Drawing DrawPicture into a second recording DC should not find the text at all. Together these pin down both the on-screen placement and the rule that pictures leave the strip out.